The animated text pointer is rebuilt on every repaint: its skin picture is fetched, the current frame cut out, and it is scaled and, above the text, flipped each time. Repaints come often, from pointer frame ticks and page turns. Drawing the pointer should be cheap, with identical output.

Today PaintCaret asks SkinPixmap for the caret bitmap on every paint. It divides the logical width by kCaretFrames to find the frame, builds a source rectangle, and when the pointer sits above the character (not Overlay) it saves the painter, translates, scales by -1 and draws scaled into r. That is repeated for the same frame at the same size far more often than anything changes. Caching only the source bitmap would still leave the scale and flip on each paint. So I keep one finished pixmap per frame, sized to r and already flipped. PaintCaret then only blits it at r.topLeft().

The cache holds four entries, and a static_assert ties kCaretFrames to that count. It must be rebuilt when the source picture's cacheKey changes (a skin switch), when the above/overlay choice flips, when devicePixelRatioF changes (a move to another screen), or when the pointer size changes. Without a skin picture the accessor returns a null pixmap, and the red triangle fallback still draws, so it still needs the above flag locally. A test should check that the cached frames look the same as the old direct drawing in both orientations, and that a skin or ratio change rebuilds them.